On an exact 19.6 % plane, a line with electrodes 5 m apart followed by a stretch 0.25 m apart reads about 2.2 % off for the data linking the two parts. The test case therefore allows 3 % instead of the 2 % that every other straight-plane case meets. This hides a meshing inaccuracy. The data should read within 2 %, and the test should hold it to that.

The "mixed-plane-19.6" case in StraightPlanesReadTheEarthExactly has a tolerance of 3.0. A comment says the close electrodes' data read 2.2 % off. The cause is in the mesh. In first_pass, a step of an even line keeps a fixed count of equal cells. On the wide 5 m stretch beside the fine 0.25 m one, this gives the wide electrodes cells of about 1.7 m, and the data spanning the two stretches lose accuracy. With cells of about 0.5 m the error drops to about 1.4 %.

So in the mesher I cap the cells of an even stretch of electrodes at two grid spacings. Such a segment gets ceil(length / (2a)) cells when its default count would make them wider. I apply the cap only on a real electrode stretch: an even segment between two electrodes that has a neighbour of equal length. That keeps remote electrodes and the far points of topography blocks coarse, so those meshes do not grow. With this in place, the test tolerance goes to 2.0 and the explanatory comment is dropped. The remaining cases, such as the remotes at 2 km, should be rechecked so they still pass at their current limits.